When the envoy's proposal window asks the player to accept or refuse, the two answers are drawn as menu items. Under the pointer their underline stays in the menu's ink. The answers should behave like real text buttons, with label and underline both turning white. A test should guard this.

ShowProposalToPlayer draws "受諾" and "拒否" with DrawMenuItem, so under the pointer the underline stays in the menu's ink instead of turning white with the label, as a text button's does. I will switch both to DrawTextButton at the same positions, in kInk with font14. The click handling stays as it is: a left press on either answer returns, and a right click is still no answer.

To test this I need to check whether an underline is white. The family-status screen test already has a local UnderlineIsWhite that finds the drawn text with DrawnTextAt and samples the bottom row at both ends for 0xFFFFFF. I will move it into the shared testing support next to DrawnTextAt and declare it in the header, noting it needs rasterising. Both test files then import it with a using declaration. The new diplomacy test turns rasterising on and hovers each answer for a few frames. It checks that both the label colour and the underline are white, then clicks "拒否" and expects the answer 0.